The scoped holder for a named lock can throw: if the lock cannot be made or waited on, its constructor throws, and if release fails, the throw comes from a destructor. Callers need a holder that never throws, tells them whether the lock is held, and can release early.

Today CTernNamedLockGuard builds its CTernNamedLock from the name in the member initialiser and calls Lock() in the constructor. Its destructor calls Unlock(), which throws CTernException 43 when the mutex release fails. A throw from a destructor, especially while another exception is unwinding the scope, ends the process. A constructor throw also gives the caller no clean way to carry on without the lock. Each such exception is already reported when it is made, so catching it loses no report.

I am replacing the guard with CTernNamedLockScope. It default-constructs the lock and takes it inside a try by calling Lock(name). A throw from the member initialiser could not be caught without rethrowing, so the lock has to be taken in the body. m_Held is set only after Lock succeeds, and Held() lets callers refuse to touch the guarded data. Unlock() clears m_Held with std::exchange, so a second call, or the destructor after an early Unlock(), does nothing, and a lock never taken is never released. Existing users of CTernNamedLockGuard still need a look.

Tests should pin down three things. First, the lock is held inside the scope and free after a throw leaves it. Second, an early Unlock() frees it and Held() then turns false. Third, a lock that cannot be created gives Held() false, reports the create failure and reports no release failure.